The diary-saving GUI tests are slow and flaky. Several cases wait on wall-clock time. One sleeps a few milliseconds so a modification timestamp can change. Others poll or sleep until the file watcher reports another program's save. On a slow or loaded machine these waits either hang or give the wrong answer, and a coarse filesystem timestamp can hide a real write. Each test class also repeats its own setup and teardown for settings, the database folder, the fixed clock and message-box checks. I want these tests to be deterministic and quick, and to share one common per-case setup and teardown.

Right now TestDiarySaving has initTestCase, which turns on MessageBox test mode. Its init clears settings, resets the database folder, fixes the clock, writes a two-day diary and opens it. It then drains the message-box queues. Its cleanup resets the clock, compares the unexpected messages and pending answers against empty, and clears the next answers. The other test classes carry near-identical copies of this code. I'll move all of it into the shared GuiTest helpers. BeginGuiCase(Now) will do the per-case start, and the REPBOOK_END_GUI_CASE macro will do the end checks. It has to be a macro, probably, because QCOMPARE returns from the calling slot, so the check can only fail the test if it runs inside cleanup itself. Once that is in place, initTestCase has no remaining job and can go.

The timing problems come in three places. In unchangedDiaryIsNotWritten, the test records lastModified and the file bytes, sleeps 20 ms with qWait, saves, and then compares both. This is weak in two ways. A filesystem with coarse mtime resolution can hide a write that did happen. And comparing bytes cannot tell "not written" apart from "written with the same content". A save replaces the file instead of rewriting it in place, so the file identity (the inode) is the better signal. If the identity is unchanged, nothing was written. I'll add a FileIdentity helper to the shared test files and compare against it. The sleep is then no longer needed. After changing a day's notes and saving, I'll also check that the identity does differ. That proves the check can detect a write, so the "unchanged" half is not passing vacuously.

The second place is otherProgramsSaveIsShown, which uses QTRY_COMPARE and waits for the file watcher to pick up another program's save. The third is openDialogPutsOffTakingIn, which sleeps for SharedDiaryFile::SettleMs plus 300 ms. Both depend on when the watcher reports, and that is the flaky part. What the watcher ends up calling is window->Saving().TakeInChanges(). If the test calls it directly, the logic under test is exercised right away, and the comparisons can become plain QCOMPARE.

Calling it directly has a cost. These cases no longer prove that the watcher is wired to TakeInChanges. I accept that. The wiring is a single connection, while the take-in behaviour is what these cases are really about, and a comment at each call site will say why it is done this way. There is an edge case in openDialogPutsOffTakingIn. The point there is that an open dialog defers taking in changes. Calling TakeInChanges while the dialog is still open tests exactly that: Fifth must still read "fifth". If I waited on the watcher instead, the test could pass just because the watcher had not fired yet.

The same clean-up applies to the other test files. Their init and cleanup bodies collapse to the shared helpers. In one, a local Child template is replaced by testsupport::Child. Includes that are no longer used get dropped. For this file, the includes go down to QPlainTextEdit and QDialog, since QDir, QFileInfo and QTimer are no longer needed.

What the tests should pin down is this. A save with no changes leaves the file identity as it was. A save after a change alters it, and the saved notes read back correctly. A direct take-in shows another program's notes while keeping the in-memory edits to Fifth and Sixth. Take-in holds off while a dialog is open. And the shared cleanup still fails a case that leaves unexpected message boxes or unused answers behind.